A saved report PDF keeps only the finished figures. Nothing records what the calculator was given, so a report in the history cannot be reopened with its original inputs. Each saved report should carry those inputs in the file. If they cannot be added, the report should still be saved, without them, rather than lost.

Today SaveReportViewModel takes a Compose callback that returns the report's bytes, writes them under the user's home, and reports what happened through Saved. Nothing about the calculator's state reaches the file. The caller owns those inputs, so I want the view model to ask for them at save time rather than get them at construction. A public `inputs` callback of type std::function returning optional<ReportInputs> matches how Compose and ShowToast already work. When it is empty or returns nothing, the save behaves exactly as before. When it returns inputs, the composed bytes go through ReportInputsFile::embed before writing.

The delicate case is a failed embed, for example bytes that qpdf cannot rewrite. A failed embed must not fail the save. The original bytes are written unchanged and embed logs "The report's inputs could not be embedded: ". The test should save a small PDF and read back inputs equal to the ones given. It should also save "not a PDF" and check that the file holds exactly those bytes and that the log line appears.